The profile tests keep a small case on its own: an age and a weight that an older install stored as numbers are kept as text. It should instead be one more step in the existing profile save-and-reload test, so the suite covers the profile in one place.

The profile test already saves and reloads female and long Unicode texts. It ends by making every file write fail and checking that a single "Profile not saved" alert appears. A separate test then sets keys::Age to an int64 of 42 and keys::Weight to the float 71.5, loads the screen, calls updateInformation, and expects the texts "42" and "71.5". I want to add that check to the end of the larger test rather than keep it apart, as the other suites are doing.

At that point files.failAll is still true from the failure step, so I have to set it back to false first. Otherwise the save would fail and the check would not be testing what it claims. The names view and profile are already taken in that scope, so the second screen needs new ones, such as numbers and older. The earlier text values stay in the store, but Age and Weight are overwritten directly. The test should still check that both numbers come back as their text forms.